A process that forks after it has used the registry leaves the child with the parent's open store connections and key handles. Sharing one SQLite connection across processes risks corrupting state. A forked child should instead start fresh: its parent's handles should be invalid in it, and it should open its own connections when it next needs them.

Right now State() lazily creates a RegistryState that holds a mutex, a map of open stores each owning a Store through a unique_ptr, and the set of live HKEY handles. After fork the child inherits all of this. That means it keeps the parent's SQLite connections, and possibly a mutex that another parent thread held at the moment of the fork. I will register pthread_atfork once, when the state is first built. The prepare hook locks the mutex so no other thread is halfway through an update. The parent hook unlocks it. The child hook releases each store pointer on purpose instead of destroying it, because closing the parent's connection from the child could touch the parent's locks or WAL. It then clears stores and handles and unlocks. The hooks need a file-scope g_state pointer, since the static local is not visible to them.

The header comment should say that children start afresh. A test should pin down that an inherited key gives ERROR_INVALID_HANDLE in the child. It should also check that a newly created key reads the parent's data and writes data the parent can see, and that the stale write never reaches the store.